The dialog-service test no longer matches the project's formatting rules. Two one-line overrides in its scripted service run past the line-length limit. The file should read as the formatter would leave it, with no change in behaviour, so format checks stay clean.

In the `AnInstalledServiceAnswersUntilRemoved` test, the local `Scripted` service defines every override on a single line. With four parameters, the `OpenFileName` and `SaveFileName` overrides become too long for the line limit. `FolderName` has one fewer parameter and probably still fits. The fix is purely layout. I will keep each signature on one line and move the body into its own braced block, following the brace-on-its-own-line style used elsewhere. I will not split the parameter list the way the production service does, because these overrides take unnamed parameters and fit once the body moves down.

`FolderName`, `Ask` and `RunModal` stay on one line because they fit. Nothing semantic changes: the answers "a", "b" and "c", the value 5 from `RunModal`, and `Install` all stay as they are. The existing test should pass untouched, and a formatter run over the file should produce no further changes.